A workbook list (xlsx or xls) can change on disk while Tarnwick's column dialog is open. Another program may save it in place or swap in a new file under the same name. Tarnwick should then refuse to add barcodes and leave the file alone, whether the results go into the list or into a separate file. It should tell the user the file changed after it was opened and that they need to open it again. Tarnwick should still run normally when it saved the workbook itself while opening it. Separately, a workbook that has a second hard link, or sits in a folder that accepts no new files, should get its barcodes in that same file, so both names show them.

There are two gaps. A workbook list is opened, the user spends time in the column dialog, and then the run begins and the workbook is eventually saved. I don't think anything between opening and beginRun checks that the file on disk is still the one that was read. If another program saved in the meantime, our save would silently discard its edits. The second gap is the final save itself. If it replaces the file by writing a new one and moving it over the name, then a second hard link keeps pointing at the old content. A folder where new files cannot be created would make that save fail outright.

For the first gap, the check belongs in beginRun, before any output is chosen. The refusal has to cover both intoList and a separate output file. Running against a stale in-memory copy is wrong either way, and the user has to reopen. The message is "Sorry, <name> changed after Tarnwick opened it, so no barcodes were added. Please open the file again." The file on disk must be byte-for-byte what the other program left.

Comparing contents is not enough to detect the change. In both cases I want to cover, the other program writes the same bytes back. One case is an in-place save with the same size, where only the modification time moves. The other is a fresh file renamed over the path, where the identity of the file changes. So the thing to remember at open time is the file's identity and metadata, meaning at least the device and inode, the size and the modification time, and beginRun compares against them. Holding a lock while the dialog is open is the obvious alternative, but other programs ignore advisory locks, so it would not catch either case.

One edge case needs care. Opening can itself save the workbook, for example when it removes trailing empty rows; the trailing_empty fixture reports removedRows() of 5. That save must refresh the remembered state, or every such list would be refused as "changed". The test opens that fixture and expects beginRun to succeed.

For the second gap, the save has to write the new workbook into the existing file when the link count is above one or the folder takes no new files, so the inode is kept. Writing through a separate file and renaming it is still reasonable otherwise. After saving the barcodes I want to assert that st_ino is unchanged and st_nlink is still 2. Both names should also reopen with kBars in cell (2, 6).

The new tests use the EachFormat parameterisation, so xlsx and xls are both covered, with SKIP_WHEN_UNREADABLE as the other tests do. They need QDateTime for setFileTime, cstdio for std::rename, and sys/stat.h and unistd.h for stat and link. In the change-detection test I loop over renamed and in-place, and within each over intoList true and false. Each time I check the exact error text, and after both runs of each case that the file on disk stays unchanged.